The address-space-cap tests for tessary-cmd are meant to skip under AddressSanitizer, because ASan reserves terabytes of address space up front and no cap can work. In this file they only check GCC's way of signalling ASan, so a clang ASan build runs them anyway and they fail for reasons unrelated to the code under test. Other test files each carry their own copy of the sanitizer check, and the copies differ. All of these tests should recognise an ASan build from either compiler in the same way, so sanitizer runs stay clean.

Today the two address-cap tests, OpenPastAnAddressSpaceCapFailsAndTheHostGoesOn and ReloadOutOfMemoryKeepsTheDocument, skip only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro. Clang signals ASan through __has_feature(address_sanitizer) instead, so under clang ASan both tests go ahead. They start tessary-cmd under a 512 MiB RLIMIT_AS, and a sanitized child cannot live under that cap, so the tests fail.

Several other test files already detect ASan correctly by checking both forms and defining TESSARY_ASAN. Each of them carries its own copy of that block. One file builds kSanitized with its own nested variant, and the analysis test checks only __SANITIZE_ADDRESS__, the same gap this file has. Patching this file with a fourth copy would leave the copies free to drift apart again. Instead I'll define TESSARY_ASAN once in the shared test-support header, the one that opens namespace backend_test. Every test file includes it, probably through test_support.hpp. Then I'll delete the local copies, make kSanitized a plain #ifdef TESSARY_ASAN, and switch this file and the analysis test to #ifdef TESSARY_ASAN and #ifndef TESSARY_ASAN. Each file that drops its block needs a check that it still reaches the header before the first use of the macro.

While I'm in this file, both tests repeat the same four-step dance: save the limit, lower rlim_cur, start CmdHost, then restore. I'll move that into a small helper, host_under_address_cap, which takes the config directory and the byte cap. The cap has to be in force while the child is spawned, because the child keeps it. It has to be lifted again right after, so the test process runs with its own limit. That means the host must be built inside the helper and handed back. I return it in a std::unique_ptr rather than by value, so nothing depends on CmdHost being movable. Each test then binds a reference, so the rest of its body stays as it is. This needs the <memory> include.

The analysis test's cap is 1 GiB and its setrlimit sits inside a sanitizer guard. I'll leave its structure alone and change only the guard macro.

To confirm the change, the two tests here should report as skipped under both a GCC and a clang ASan build, and still run without a sanitizer. Without a sanitizer, the open of the 30,000,000-byte file should fail while the host keeps answering, and the reload should fail while the document keeps its old table. That shows the helper still spawns the child under the cap and still restores the limit in this process.